Every append to the tape file and every answered command in the command record opens the file, writes and closes it again. For a long run of commands that is needless churn. Keep each file open for appending across commands, while keeping crash mending, truncation and file removal correct.

Today TapeFile::append builds a fresh std::ofstream in binary append mode for each call, writes, flushes and reports the stream state. CommandRecord::append does the same, but it doesn't flush explicitly and relies on the destructor. I'll give each class a mutable std::ofstream member that is opened lazily on the first append. The methods are const, so the stream has to be mutable. The tape still flushes after every write so the size the state remembers matches what is on disk. The record now flushes too, so a reader sees each answered command right away. If a write fails, I close the stream and clear its state so the next append starts on a fresh stream instead of a stuck failbit.

A held-open stream causes trouble whenever someone else reshapes the file. TapeFile::truncate has to close first, and CommandRecord::clear has to close before reopening with trunc. Anything that removes either file also needs to call close() first, since an open handle can block removal on some systems. I still need to check the callers. Tests should cover append followed by truncate followed by append, so writing resumes at the new end. They should also check that clear followed by append yields a single entry and that each line is readable without closing.